The per-sample feedback path in the tape colouring's run loop is slower than it should be. The limited feedback is cut below the noise floor one channel at a time, and the block's constants are read through a reference on every sample. The output has to stay identical bit for bit, and that includes signed zeros, infinities and NaN.

Right now `colour` holds `block` as a const reference. It keeps the filter and limiter state in locals, and per sample it calls the scalar `cutBelowFloor` twice, once for `y[0] * limit` and once for `y[1] * limit`, storing each result into `feedbackLeft` and `feedbackRight`. Those float stores could alias the block's fields as far as the compiler knows, so `b.feedbackRelease` and the other constants probably get reloaded after every store. I'll copy the block into a local `Block` value so it can stay in registers. I'll also cut the pair as one `StereoPair` using `y * limit` and store its two lanes.

That only works if the pair form matches the scalar form exactly. The current vector version compares `x < floor & x > -floor`, and I'm not sure that agrees for NaN and -0.0. So the pair version needs rewriting: mask off the sign bit, compare the magnitude against the floor, and clear the lanes that fall below it. A test should then check, bit for bit, every combination of zeros of both signs, the floor itself, values just below it, denormals, infinities and NaN against the scalar cut. The batched `record` should probably get a separate look.